The CVODE integrator tests exercise the integrator directly but not a full solver run with state events whose service routine resets the state. I want coverage of that path. A decay crossing y = 1/2 should be reset to 1 each time. The event should be located at ln 2 and 2 ln 2, and the final value at t = 2 should match 4·exp(-2). No integrator message should be left behind. This matters because event search backs up to checkpoints and resets write the state, and the multistep library must restart cleanly after each.

The existing CVODE tests here go through the harness and the integrator directly, for example the stop-flag test that checks y against exp(-t). Nothing yet drives CVODE through the solver's Step loop with state events. That path is where trouble is likely. The event search rolls back to earlier checkpoints, and the service routine overwrites y. CVODE keeps history in its Nordsieck array, so after either of those it has to be re-initialised from the current point rather than carry on with stale history. I want a test that would fail if that restart is missing or wrong.

I'll use the shared solver test model, pulled in from its own header, with a section callback. It sets dy = -y and registers an OdeStateEvent on y - 0.5 with argument 7. When called back with arg2 == 7 it records the time and sets y to 1. Starting from y = 1 with step 0.1 and 20 Steps, the run should end at t = 2. Crossings occur at ln 2 and 2 ln 2, and the last reset leaves y(2) = exp(-(2 - 2 ln 2)) = 4 exp(-2). The record vector and the flag are static because the callback is a capture-less lambda. I clear the vector first.

I tighten the tolerances to 1e-10 relative and 1e-12 absolute so that 1e-7 checks on event times and the final value measure the search and restart, not integration error. I turn off SetCommIntOnEvent so events don't add communication points, which keeps the Step count tied to the 0.1 grid. The test should pin exactly two services, their times, t = 2 within 1e-12, the final value, and an empty integrator messageBuffer. Each Step assertion prints the solver's messageBuffer on failure.